When the program draws into its own window and that window is minimised or wholly covered, it keeps rendering frames and mixing sound, so it burns processor time nobody sees. A foreign window that cannot be seen already costs no frames. The program's own window should behave the same way. Sound should also be paused while the window is hidden, so a hidden program costs the machine nothing.

Today the header offers watchForeignWindow, which returns a bool. It selects StructureNotify, VisibilityChange and Exposure events on the window, keeping the existing event mask, enables SDL_SYSWMEVENT, and installs the quiet X error handler. SdlWindow uses it only in createForeign. It tracks foreignShown, and pumpEvents waits only when isForeign() is true. The program's own window never gets those X events, so the window cannot know it is hidden. Rather than add a second watcher, I will generalise this one into watchWindowChanges(window, foreign). It returns the window's X id, or 0 when the window is not on X, because the caller needs that id to match events in readForeignChange. The quiet error handler stays for foreign windows only, since errors on our own window should still reach Xlib's handler. The non-X stub returns 0. The header comment now covers both kinds of window, and ForeignChange now describes any watched window.

In SdlWindow, create stores the returned id in watchedId, and createForeign sets it to the foreign id. foreignShown becomes a general seen flag, updated from SDL_SYSWMEVENT. The wait loop should also end when input is queued, and it pauses the audio device around the wait through AudioDevice::setPaused, which does nothing for loopback devices or without ALC_SOFT_pause_device. Off X, watchedId stays 0 and seen should stay true. Tests should check that minimising stops frames and sound, that restoring brings back both plus a redraw, and that foreign creation still fails when 0 is returned.